The temporary download file still describes itself as gathering whole blocks. Body bytes now also reach it in other ways, so its description should say what it really does: collect whatever arrives and write it out in 256 KiB chunks. Its buffer allocation should also plainly request uninitialized storage.

TemporaryFile writes the body beside the destination and renames it into place only when everything has arrived and is on disk. Until then it holds data in buffer_, a unique_ptr to kBufferSize chars, and flushes once the buffer fills. The comment speaks only of blocks. But the connection's bodyDelivered_ now counts bytes taken by the writer as well as by the buffer. So pieces that are not whole blocks probably reach the file too, and the comment should describe arrivals in general. It should also state the 256 KiB write size, which still works out to one system call per 64 blocks. The flush logic itself probably needs a look so that an arbitrary chunk size splits correctly across the buffer boundary.

For the allocation, the plain `new char[kBufferSize]` already leaves the memory uninitialized, but the bare new is easy to "tidy" into make_unique<char[]>, which would zero 256 KiB for every download for nothing. make_unique_for_overwrite keeps the same behaviour and states the intent. It needs C++20's <memory>, so the build standard and includes are worth checking. A test should write bodies whose sizes straddle and exactly hit the buffer size, with odd-sized chunks. It should check that the file's bytes match and that a failed transfer leaves the previous file untouched.